From the command line I can render pictures, export the selection, print info and measure a band, but I cannot get the band's demodulated content out without opening the window. I want batch options that write the band's amplitude (dBFS), frequency offset from the band's centre (Hz) or phase (degrees) over the selection as a time/value CSV. I also want to write the band's AM or FM audio as a WAV file. Frequency and phase should optionally be blanked where the band sits near its noise floor. This lets scripts and regression checks look at demodulated signals directly.

Today the parser registers a fixed set of options: format, datatype, rate, start, stop, band, FFT exponent, overlap, range, render, render-spectrum, size, export, info and measure. parseCommandLine copies them into the options struct and then validates. Whether the run is batch depends on the options struct's batch(). That currently looks only at render, renderSpectrum, exportPath, info and measure. So there is no way to ask for a trace or audio of the band, and nothing in the struct to carry such a request.

I am adding four options. --trace takes am, fm or pm and is lowercased. --trace-out takes a CSV path, --squelch takes decibels, and --audio-out takes a WAV path. I am putting them in the same Parser struct and the same addOption loop, so help and ordering stay consistent. Making the kind a separate option, rather than having three separate output flags, lets the one choice drive both outputs. The help text says audio only makes sense for am or fm. Whether pm with --audio-out gets rejected needs checking in whatever writes the audio, probably the new trace runner. The struct gains trace, traceOut, an optional squelch and audioOut. batch() must also return true for traceOut or audioOut, or these requests would open the window. runBatch then calls the trace writer with the recording, its path, the shown selection and the removed offset, and returns 1 on failure.

The validation has to be strict, because a mistyped combination would otherwise silently produce nothing:
- --trace must be one of am, fm or pm.
- --trace-out without --trace is bad usage.
- --trace with neither output is bad usage.
- --squelch must parse as a finite double, so "nan" and "inf" are rejected via std::isfinite, which needs <cmath>.
- --squelch is accepted only together with --trace-out, since it affects only the CSV.

These checks sit before the "A recording is needed" check and the optionsFault check. A trace request without a recording therefore still falls through to that existing message once the trace checks pass.

Tests should cover each badUsage path:
- a bad kind
- trace-out without trace
- trace alone
- a non-numeric or infinite squelch
- squelch without trace-out

They should also check that --trace FM is accepted as fm, and that --audio-out or --trace-out alone makes batch() true. Finally, a parsed squelch should land in o.squelch, and o.squelch should stay empty when the option is absent.